The audit trail check and the station login-lock check each carry their own copy of a per-database catalogue query for "is this table there?". The new alarm journal read in the report needs the same check for two more tables. Have one shared way to ask it, for any table name.

TrailPresent builds a catalogue query that depends on the connection kind. It uses sqlite_master for file databases, pg_catalog.pg_tables limited to current_schemas(false) for PostgreSQL, and user_tables for anything else. The table name 'audit_trail' is written into each string, or upper-cased for user_tables. The station code repeats this for 'station_login_locks', and the report's alarm journal read now needs it for 'alarms' and 'alarm_journal'. It asks the catalogue because a query on a missing table would spoil an open PostgreSQL transaction. I'm moving this into one db::TablePresent that takes the lower-case name as a bound parameter, using upper(?) on the user_tables branch. TrailPresent then simply calls it.

It must keep the std::nullopt result when the read fails or returns no rows, because callers treat that as "database failing" and not as "table missing". The login-lock copy had no user_tables branch and sent every non-file kind to pg_tables. With the shared helper, that other kind now goes to user_tables, so it is worth a look. Tests should cover present, absent and failing reads on each kind. On SQLite they should check that the lower(name) match still finds a mixed-case table.